Closing the XML update window while a run is under way is not handled well today. The window can probably be freed while its run still writes into its log. And while the run waits on an invoice that another workstation holds, the window is frozen: it does not repaint and does not take a close until the wait ends.

A close of the window, or of the program, during a run should end the run the same way a stop does:

- The file in hand finishes or rolls back.
- No further file is taken.
- The log says the run was interrupted by the close, and the log is kept beside the program.
- Only then does the window (or program) close.

During a database wait, the window should stay drawn, show the lines of the files already done, and accept the close at once.

In `btnExecutarClick`, the run sets `m_executando`, disables the controls, calls `ProcessaXMLs`, and afterwards re-enables the controls only if the window is still visible or there is a menu. The run already looks for a stop between files while `ProcessandoArquivos()` is true. Nothing ties a close to that check, though. As far as I can tell, the window's close goes through at any time, and the menu's `closeEvent` tears down the connection with no regard for a run. Every engine call runs on the GUI thread. So when an update waits on a row another transaction holds, for up to the lock time-out that `SetTempoLock` sets, the thread is stuck inside the engine and nothing is painted or heard.

My plan has two parts. First, a close asked for during a run only records a request. The window's `closeEvent` ignores the event when a run is processing files. The menu's `closeEvent` asks the task window first and, likewise, ignores its own event. The run treats the request as a stop, with its own log wording. When `ProcessaXMLs` returns, the window closes itself, or the program ends with the run's exit code when the program was the one closed. A program close outranks a window close. When no run is under way, the close proceeds as usual.

Second, the engine calls that may wait (opening a cursor, executing a statement) run on a helper thread. The GUI thread meanwhile handles its own events. I considered moving the whole run to a worker thread, but the run touches widgets and the log grid throughout, so that would be a far larger rework. I also considered sprinkling event processing into the run, but that cannot help while the thread is parked inside a single blocking call.

Handling events during a wait brings a risk: the menus, the status bar or other windows could reach the same connection the run is using. So during the wait, input events, shortcuts and context menus are filtered down to the task window's own frame and its children. Before waiting, the window paints itself so the lines of the files already done are visible.

Inside an MDI area, the parent is a `QMdiSubWindow`. The filter therefore has to admit the frame, since that is where the close box lives. Closing after the run has to close the frame rather than only the inner widget.

The test needs two cases:

- **A close at the first pause.** A zero-delay timer closes the frame. The log should hold one line: interrupted before `000.xml`, with all three files still in the folder.
Another connection locks invoice 504. A watcher thread polls `MON$STATEMENTS` until it sees the run's update waiting, then queues a snapshot onto the GUI thread and closes the frame. If that queued call runs at all, the window was responsive.

For the second case, I check that during the wait:

- the run is still processing;
- exactly the `000.xml` line is in the log and one row is in the grid;
- the progress bar is visible;
- the frame stays visible after the close is asked for.

Afterwards, I expect three lines: the `000.xml` success, the "nota está em uso" error for `001.xml`, and an interruption before `002.xml`. I then check the invoice data, `XMLLidos`, and that `XMLNaoLidos` is empty. In both cases I also check:

- the frame is gone;
- no dialogs appeared and nothing restarted;
- exactly one log file is kept beside the program, matching the on-screen lines.

Between cases, the window is detached from the destroyed area so it can be reused.